The name/value list is refilled for one document after another, but every time it is emptied or a fresh one is made, the memory for its names and values is handed back and asked for again. Over a long batch that is steady, avoidable allocation. A list that is cleared should keep its texts' memory for what is added next, so reuse stops allocating once it has seen the longest names and values. A reused list must behave exactly like a new one, whatever it held before and however it was emptied: cleared, entries removed, permuted, assigned over, or moved away.

Today the list's entries are the whole of `items_`. `Count` returns `items_.size()`, `empty` tests `items_.empty()`, and `end` is `items_.end()`. Emptying the list therefore destroys the `NameValue` entries and the strings inside them. The vector's own capacity may survive, but the text buffers do not. Callers also tend to make a brand-new list per document: the pipeline does `std::make_shared<tessel::NameValueList>()`, and `FieldWorkList::Take` moves its list out and replaces it with a fresh one. So nothing is carried from one document to the next.

The fix I'm settling on is a live count, `count_`, kept separately from the vector. The first `count_` entries are the list. Entries past that are kept, with their strings untouched until they are reused. `Count`, `empty`, `end` and `Find` all read `count_`. A private `Append` overwrites the next kept entry with `assign` when one exists and only pushes a new entry otherwise. I prefer this to a separate pool of spare strings because the entry objects already own exactly the buffers I want to keep. The index code can stay as it is, as long as it only ever sees the live prefix.

The special members need care because the defaults would now be wrong. A copy should hold only the live entries. Copy assignment should fill the target's existing entries in place, so assigning over a list also reuses memory. A move must leave the source truly empty with `count_` at zero, and the move constructor resets the count the same way. Otherwise a moved-from list that is used again could report stale entries.

The edge cases are where stale data could leak through. After `Clear`, `Find` must return early when `count_` is zero and not probe leftover slots, so `Exists` on an old name is false. `Item` past the live count must return null even though the vector is longer. `AddByExchange` of a new name must hand back an empty string, not the old text of a reused entry. `Remove`, `Permute` and `Respell` must work only inside the live prefix. When a shorter list is assigned over a longer one, the extra kept entries must stay invisible.

Around the list, `FieldWorkList` needs a way to take its list into a caller's list. Swapping the two and then clearing means the work list keeps the caller's old memory for the next document. The pipeline should hand out a few kept shared lists, reusing one only when nobody else still holds it. The release script must also drop its references to the previous document's lists before asking for a new one, or reuse never kicks in. I should still check other callers that relied on `items_.size()` semantics.

The test should build the same sequence on a list prepared in each of these ways: new, cleared after many or few entries, entries removed then cleared, a shorter list assigned over it, moved away, and permuted then cleared. First it checks the prepared list is empty and knows none of the earlier names. Then it checks that adds, insert, exchange, a case-folded re-add, remove, permute and respell give the same text, count, iterator distance, lookups and out-of-range nulls as a new list. Copying the result, and assigning it over a filled list, must give equal text and working lookups.